The geometry and rewrite code repeats the same typographic judgements as separate local constants in several files. Examples are how small a glyph must be to count as a script (0.84 in at least three places), how far a script's baseline may shift, how much one box may overlap another, and how close letters of one word sit. The copies only agree by accident, so tuning one silently splits the files apart. Each judgement should be defined once and used everywhere, with unchanged behaviour today, so that later tuning stays consistent.

In this file, the code that finds the glyph a sign hangs on uses kScriptDrop (0.08) as the least baseline shift and kScriptRise (0.65) as the most a superscript may rise. It uses kScriptFall (0.4) for how far an index may sink, and kScriptOverlap (0.2) and kScriptGap (0.3) to bound the horizontal gap. The word-extent walk grows left and right while neighbouring boxes are at most kWordGap (0.12) apart. Each value is a multiple of s_. Other files hold their own copies of the same ideas. The operator-terms code has kScriptSize 0.84, kTermOverlap 0.2, kTermBaseline 0.35 and kScriptBaseline 0.65. The script-formula test has kMaxScriptGlyphSizeOverSize 0.84, and the subscript-digit learner has kMaxSmallDigitSizeRatio 0.84.

These numbers are one decision each, written down several times. That is the real problem: "a script is at most 0.84 of the body" or "a box may overlap by 0.2 of the size" should not be able to drift between files. I'll point all of them at one shared namespace, measures_thresholds in geometry/measures.h. Its entries are kMaxScriptSizeOverBody, kMinScriptShift, kMaxScriptShift, kMaxOverlap, kMaxTouchingGap and kMaxOffBaselineOnLine. I still need to check that header's values against the local ones: 0.08, 0.65, 0.2, 0.12, 0.35 and 0.84. If any differ, behaviour changes, and this step should change nothing.

I won't move every constant. kScriptFall and kScriptGap stay local here, and so do kTermGap, kLimitOverhang and kRowGap in the operator code. They are specific to one check, not shared measures, so making them global would only invent false sharing. The comments that explained the dropped constants should stay, reworded to name the shared entry. That way a reader still learns why a prime may tuck in or why an index sinks less than a superscript rises.

There are edge cases where a wrong mapping would quietly change behaviour. The script test is asymmetric. Upward it runs from kMinScriptShift to kMaxScriptShift; downward it runs from kMinScriptShift to the local kScriptFall. Only the shared bounds should be swapped in, and the comparisons stay inclusive (<= and >=) as they are. The overlap bound is negated on the left of the gap test, so the sign has to survive. In the operator file, kTermBaseline goes to kMaxOffBaselineOnLine and kScriptBaseline to kMaxScriptShift. Those names hold only if the values match, so I'll check that too. Everything in the other files that used the removed constants needs switching: the rewrite file qualifies them as geometry::measures_thresholds because it lives outside the namespace. I also need to search for any further copies of 0.84 or 0.2 that mean the same thing.

The tests should show that nothing moves. Existing cases for hanging scripts, word extents, big-operator limits, script formulas and subscript digits should all pass as they are. Boundary cases help here. One is a glyph exactly at the script-size ratio of the body, which must still count as small. Another is a script whose baseline shift sits exactly at the minimum or maximum, and another is a letter gap exactly at the touching limit. A further check could assert that the shared values equal the numbers the files used before.